Staging a new release into the staged folder leaves behind any file an earlier staging put there. If the new release has fewer files, for example a loader only, the old program and its signature stay beside the new ready marker. They can then be placed as part of the newer version. Each staging should start from an empty folder, so the marker only ever covers files of its own release. The tray also needs a way to stage over its real file system.

Today stage_release first ensures the staged folder exists with make_dir, then removes the old ready marker, then writes each file. Only the files named in the new release are replaced. Anything else from an earlier release survives and ends up sitting under the new marker. I will change the opening step to remove the ready marker first, then clear the whole folder, then recreate it. I keep the marker removal first, ahead of the folder clear, so that if clearing fails half-way no marker is left over a partial set. A failure at any of the three steps reports "ready" in `failed`. The interface gets a remove_tree operation: true when the folder is gone, also when it was absent. The in-memory test double needs it too, and it should count as a step so the fail-at-each-operation test covers it.

I also add FsStageFiles, which adapts the tray's FileSystem (from fs_ops.h). Its remove treats an absent path as success and refuses a folder under a file's name, so a stray directory is not wiped by a plain remove. Its read checks the path is a file and caps at 64 << 20 bytes. A new test should stage a full release and then a loader-only one, and check that only the loader, its signature and the marker remain.